When a copy session ends, the window gives no lasting summary of how it went. Operators cannot tell whether it finished, was stopped or failed, how many files and measurements came over, how long it took, how many retries there were, or what was left behind. The summary should also follow the current language setting.

The controller's member list already wires CopyProgress, CopySession, Catalogue and DayCopy together through ctx_. Nothing there turns a finished session into a message on the form. I want a small view object that holds the last CopyResult and renders it into m_.lCopyResult. The text is navy when the copy is done and maroon otherwise. For a stopped or failed copy it adds the dropped file, converted from CP1251, and the count of files left. I am keeping this out of CopyProgress, which deals with live progress. A separate class can be tested alone through its static Text function, and it only needs the form m_, not ctx_.

I declare copyResult_ before copy_ so it exists before anything calls it. In the constructor, session_.Listen(copyResult_) hooks it up, and SetLanguage calls Show() again so the caption switches with the language. Tests should check that Text returns only the summary line for Done. For Stopped or Failed, they should check that the dropped file and the files-left count are joined with "; " and that either part is left out when empty. They should also check that Hide leaves the label invisible.